The command-line converter reads a field's text through its own copy of the window's rules: trimming after the last digit, the Celsius floor, the regional number read and rounding to a double. A single pressure cell is also computed separately from the window's table. These copies can drift apart, so a value typed in the terminal might not give what the window gives. I want both front ends to read input and compute one pressure cell in exactly one shared way. The converter should also expose the floored text rather than a bare yes/no flag.

Today `Converter::read` first tries `TryTextToNumber` as the quick path. If that fails, or if a Celsius value falls below minus `ZeroCelsiusInKelvin()`, it rebuilds the window's entry cycle by hand. It calls `PastedNumberText`, then `TrimToLastDigit`, then `CelsiusFloorText` for Celsius, then `ReadRegionalNumber` with `InvalidNumberMessage` on failure, and finally `RoundToDouble` in a shared try block. Meanwhile `RunEntryCycle` does its own trim and floor and hands off to `ConvertFieldText`, which reads and rounds again. That is two copies of the same reading rules, and only luck keeps them identical. `Converter::one` also re-derives a pressure cell as `x * PressureFactor(...)`, or `x` itself when the units match, instead of asking the code the window uses.

I'll pull the reading half of the entry cycle into one function, `ReadEnteredValue`, returning an `EnteredValue` with the trimmed (possibly floored) text, a `floored` flag, the rounded value and an error string. `RunEntryCycle` calls it and formats on success, and `ConvertFieldText` goes away. `Converter::read` keeps its quick path, because a plain number needs neither the paste rule nor the cut. Everything else goes through `PastedNumberText` and then `ReadEnteredValue`. I considered having the converter call `RunEntryCycle` directly, but that formats every field, which the converter does itself with its own options. Sharing only the reading step is the right cut.

I'll set `out.status` to `Failed` once at the top, so every error return is covered without repeating the assignment. The empty-paste case still overrides it with `Empty`. The quick path keeps its own `RoundToDouble` try block, so a number beyond the double range still reports the error. On the slow path that error now arrives through `entered.error`. Instead of a bare `floored` bool, the conversion will carry `floorText`, the text the floor produced, and callers test `!floorText.empty()`. The CLI's stream `floored` callback currently builds "-273" plus the decimal separator plus "15 °C" by hand. It should use the string it is given instead of its own copy of the floor's wording, and its call site still needs a look. `oneValue` switches to the `floorText` test.

For pressure I'll add `ConvertPressureTo(source, target, value)` and have `ConvertPressure` fill its array from it, so `one` and `all` compute each cell identically. One edge case: when source equals target, the old `one` returned `x` without checking the index. The new function still throws `std::out_of_range` for a bad index, because `PressureFactor` only does that check when the units differ. `UnitCount` becomes `GroupSize` at its uses here and in the CLI. The rename itself lives elsewhere.

Tests should cover several cases:
- A pasted value with digit groups and trailing junk reads the same through the converter and through `RunEntryCycle`.
- A Celsius entry below absolute zero sets `floorText` and converts the floored value.
- An empty paste yields `Empty`.
- A non-number yields `Failed` with the `InvalidNumberMessage` text.
- A huge number fails with the rounding error on both paths.
- `one` for every pressure pair, same units included, equals the matching entry of `all`.